A few lines in the placeholder sense upgrade code run past the project's line-length limit and do not match the formatter's style. Running the formatter therefore rewrites them, which adds noise to unrelated work. These lines should follow the configured style, with no change in behaviour, so that a format run leaves the file alone.

In `PlaceholderSenses::replace`, the loop over sentences builds an optional video path with a ternary on `sentence.videoId.isNull()`, and that line is too long. In `moveExtraMedia`, the range-for that walks the `exVideo_gloss`/`exVideo_id` and `exPicture_gloss`/`exPicture_id` pairs is also too long. I will break them the way the formatter does. The ternary's alternative goes on a continuation line, with its `:` aligned under the `?`. The braced initializer list moves to a line of its own after the structured binding.

I am not touching any logic here. The tokens stay exactly the same, so `tools.edits.addSentence` gets the same arguments and the same two media tables are walked. I could reformat by hand, but that risks drifting from what the formatter produces. So I keep to its output, matching the way the surrounding code is wrapped elsewhere. The check that matters is that a format run over this file produces no further changes, and that the build still compiles.